Several manifest test files and the manifest deserialization source no longer match what the project's formatter produces. Hand-wrapped JSON string concatenations, lambdas and initializer lists sit in places the formatter would put elsewhere, and some lines run past the column limit. Running the formatter rewrites these files, so a formatting check fails and real edits get mixed up with whitespace churn. I want these files formatted exactly as the formatter wants them. No test input, expectation or parsing behaviour should change. The point is a clean formatting baseline so later changes only show real edits.

The load-manifest tests build JSON documents by joining raw string literals with helper results such as `HASH`, `file(...)`, `game(...)` and `bad_game`. They do this through `+` chains that someone wrapped by hand. Some of those breaks fall where the formatter would not put them. At least one line goes past the column limit: the `AcceptedForms` initializer list that holds `MINIMAL`, `MINIMAL + " \t\r\n"` and the `std::string(R"(...)")` for format 0. The neighbouring files have the same drift: the records test and the deserializer, with its lambda-heavy `Record` tables and `read_list` calls. Nothing is wrong with behaviour. The files just are not formatter-clean.

The fix is to run the formatter and accept its output as it is. One alternative is to hand-tune the breaks into something prettier, which the next formatter run would undo. Another is to wrap the JSON blocks in formatter-off regions, but that spreads exceptions through the tests. A third is to move the documents into helper builders, which would change test structure for a cosmetic goal. Taking the formatter's output is the only choice that stays stable. The results look odd in places, such as `+ HASH +` continuations hanging at a deep indent inside multi-line raw strings, and the `Pack{...}` initializer laid out one argument per line. I accept that as the price of a stable baseline.

The thing I need to watch is that no document string changes. The formatter never edits inside a raw string literal. It only moves the tokens between literals: the `+` operators, helper calls and identifiers. So the JSON text each test feeds to `load_signed` or `parse_manifest` stays byte-for-byte the same, including the newlines and leading spaces inside the literals. Adjacent literals that rely on implicit concatenation, like the pair after the `game(...)` call in the "first of two bad game releases" case, must stay adjacent with no `+` slipped in. Their result is the same either way, but I want the expression unchanged.

One case in the records test deserves a specific check. `main.name` is written as `"Main \xC3\xA9"` followed by a separate `"dition"`. Those two literals must not be merged into one, because `d` is a hex digit and would be read as part of the `\xA9` escape, which changes the bytes. The formatter only splits them across lines and keeps them as separate tokens, so the UTF-8 for é stays intact. I will confirm that by eye.

In the deserializer, the changes are all re-wraps of lambdas passed to `read_optional`, `read_list` and the `Record` field tables, such as the `description`, `channels` and `anims` entries. The field names, the `Required` or `Defaulted` flags and the lambda bodies all stay the same, so field order and parsing semantics are untouched. The tail of `read_server_list` is in the same state, and I will make sure the whole file is formatted, not only the hunks I happen to notice.

For verification, the existing tests are the check: `FatalProblemsInOrder`, `SignatureComesFirst`, `AcceptedForms`, `ValidManifestIsReturnedAsRead`, `ToleratedProblemsOnlyRemoveTheirPart` and `RealisticManifest` should all pass without any edit to expected values. A second formatter run should then report no changes across all touched files. No new test is warranted, because nothing about behaviour is meant to move.